Two parts of the tags tool each carry their own private check for whether an ID3v2 tag starts a file. One answers yes or no and the other returns the parsed header. They read and parse the same bytes. Keeping two copies invites drift, so that moving APE binaries to ID3v2 and the editing commands could disagree about the same file. I want one shared check that both use, with the current behaviour kept.

Today the move-binary code has a local HasId3v2 that seeks to the start, reads kId3v2HeaderBytes, and reports true only when the read succeeds, returns the full count, and ParseId3v2Header accepts the bytes. MoveBinaryToId3v2 uses it to decide whether to seed the changes with StoreProperties(tags) when no ID3v2 tag exists yet. Another file has Id3v2AtStart, which does the same read and parse but returns the header as a std::optional, or nullopt on a failed or short read or a bad header. The two agree on every case, so one can replace the other. I keep the optional-returning form because it gives more, and a caller that only needs yes or no can test it with the ! operator. I move it into the file-format module next to FindFileFormat. Then both places include file_format.h and drop their own copies, along with includes they no longer need, such as id3v2_header.h and, in the other file, <optional>.

The helper still seeks the file to the beginning as a side effect. UpdateTag probably positions the file itself, but that needs a look. Since the move-binary code passes a HandleFile*, the shared function has to accept it, probably through its ByteFile base. Tests should cover three cases. A file that starts with an ID3v2 tag must not have the APE properties merged into the changes. A file without one must get them. A file shorter than a header must count as having no tag.